There is no way to ask how far input or output has got. Input has no byte offset for the next read, and output has no count of bytes printed this run that includes those still buffered. Nor can a caller see the printed-but-unflushed bytes. Tools that report positions or check what was just emitted need all three.

Today the output Buffer keeps only `n`, the fill of its buffer. `flush` hands those bytes to the sink and resets `n`, and `put` writes long texts (at least half the buffer) straight to the sink. Both forget how much has gone out, so nothing can compute a run-wide position. I add a running `written` count, reset in `start`. It grows in `flush` and in the direct-write branch of `put`, and position is `written + n`. That way it counts every byte, buffered or not, without forcing a flush that would change when the sink is called. Flushing with `n` at zero adds nothing, so the count holds. `buffered` simply exposes `buf` up to `n`. The view goes stale after the next put or flush, which callers probably need to know.

On the input side, Source has the same gap. I track `base` as the input offset of `buf[0]`, zero it in `attach`, and advance it by the old `end` on each successful refill, so `offset` is `base + pos`. A test should check that position holds across a flush and a large direct put. It should also check that offset stays right across refills and after an unget.